Several test files each carry their own small helper for making a simulated drive answer a given command with a hardware error. This file has Fail, another test has FailFrom, and a third builds the fault inline in FailRead. The copies are nearly identical, so a change to how such faults are described has to be made in every one. I want one shared way for tests to inject a hardware-error fault by command prefix and occurrence, with an optional sense code, and I want this failure-table test to use it.

In this test, the local Fail takes a command prefix, an occurrence and a fromOn flag. It returns a sim::Fault with an error status and fixed HARDWARE ERROR sense whose asc is 0. The failure table uses it in three rows. "series" fails the fourth inquiry (0x12). "write" fails the seventh vendor write (0xF3 0x0F 0x82). "no answer after the update" fails the fifth inquiry with fromOn set, so that inquiry and every later one fails. Another test file has FailFrom, a copy of Fail except that its fromOn has no default. A third builds the same fault by hand but with asc 0x44.

I'm moving this into the shared test support as HardwareErrorOn(prefix, occurrence, fromOn = false, asc = 0). The asc parameter covers the read-failure case too, and the defaults keep the common calls short. I'm not keeping a local wrapper here, because that would just leave a second name for the same thing. The shared support source also needs the sense header included where FixedSense is used. I'm giving the new function a header comment that explains the fromOn meaning, since that flag is easy to misread.

Behaviour must not change. Every call in this file keeps asc 0 and the same prefix, occurrence and fromOn values. The third row still passes true explicitly. The failure-table test should still produce the same messages, kSeriesMismatch, kError911 and kFlashMayError, for those rows. If any expectation shifts, the shared function differs from the old Fail.